Input recognition and reading fall short in three ways. A SOM_PAK data file whose first line carries more after its column count (such as "3 rgb colours") is not taken as SOM_PAK data. A codebook header without the neighbourhood word, or with extra words after it, is not taken as a codebook, though the SOM_PAK readers accept both. Yet a line like "1\t2\t3" or "1 , 2" must stay CSV.

Reading from a pipe or FIFO, such as /dev/stdin, also fails: the file is looked at first and then opened again.

Finally, converting labelled data to CSV or SOM_PAK data drops label weights without a word. It should warn about the dropped weights. The manual should describe the recognition rule.

Today reading a file opens it more than once. DetectFormat reads up to kProbeBytes (64 KiB) to recognise the format. CheckReadable opens an ifstream to refuse unopenable files and directories. ReadFile then opens the path again for the real read. A regular file does not mind this. A FIFO or /dev/stdin loses whatever the first open consumed, and the second open either sees an empty stream or waits for a writer that never comes.

The remedy I want is an input opened exactly once, with its first bytes kept for recognition. A seekable file is rewound. For a pipe, those bytes are replayed in front of the rest of the stream, so the readers still see the whole file from its first byte.

I could read the whole input into memory before recognising it. That costs a full copy for every large regular file, and replaying only the 64 KiB looked at is enough.

Recognition needs loosening to match what the SOM_PAK readers accept. Both the data reader and the codebook reader ignore what follows the fields they need. So a first line beginning with a count is SOM_PAK data. A line beginning "<dim> rect|hexa <xdim> <ydim>" is a codebook, with or without the neighbourhood word and whatever trails it.

The old IsWholeNumber parsed into an int. I am renaming it to IsCount and parsing into a 64-bit value, as the readers read counts and sizes.

Loosening this risks swallowing CSV. A row like "1\t2\t3\r\n" splits on blanks into three counts, and "1 , 2" also starts with a count. So when the first line has more than one word, I check whether it is a CSV row of numbers: cells separated by ',', ';' or tab, each parsing as a number, with a trailing '\r' dropped. If so it stays CSV.

A line of one count ("3") stays SOM_PAK data. "1.5" and "1;2" fail the count test at once and stay CSV. The manual page has to state this rule, with the phrase "unless the line is a CSV row of numbers", and the test checks that the phrase is there.

Label weights are the third gap. A data set can hold weighted labels, such as "[a=2.5]", but CSV and SOM_PAK data have no place for the weights. The writer should warn ": warning: 2 rows have label weights other than 1; the weights are not written". For CSV this warning comes after the several-labels warning. The SOM_PAK data output should list a row's labels heaviest first ("3 d c"). A data set output keeps the weights and gives no warning.

The tests need to pin all of this down. For detection, I add cases for the data line with trailing items, the codebook headers without and with extras, and the three CSV rows that must stay CSV. I also check that ReadDataFile and ReadMapFile actually accept such inputs.

For pipes, I need a FIFO fed from a thread. A reader that wrongly opens twice must fail rather than hang the suite. So after the single feed, the thread keeps opening the FIFO for writing with O_NONBLOCK and closing it at once, which gives any later reader end-of-file. It blocks SIGPIPE so that an early-closing reader yields EPIPE instead of killing the test program.

The fed text must exceed 64 KiB so that replaying the probe bytes and splicing them onto the rest is exercised. I run it for both CSV and a data set file, checking the row count and the last row's value, and for CSV the column names.

For weights, I compare the exact warning lists and the SOM_PAK output text.